Looking up multi-word keys in the lookup table is slow. Place, institution and name detection hash almost every word pair in a text and probe the large table for each, and nearly all of those pairs are in no list. These misses should be answered cheaply, without changing any detection result.

In find_places, len == 1 uses the token's own flags. For longer candidates it folds the token hashes with hash_extend and calls s.find(key), which goes through the memo and then the full LookupTable probe. find_institutions and longest_sequence do the same. The general filter built by build_filter is an eighth of the slot array, and it covers one-word keys too, so a word pair that is absent still often costs a probe of large memory. Multi-word keys are few. A small filter that holds only those keys can stay in cache and reject most pairs outright.

So I mark every key of two or more words with a new SEQUENCE bit when the builder adds it. The table builds a compact filter from those entries, setting two bits per key in one 64-bit word, about 16 bits per key, and Scan gets a memoised find_sequence. Each multi-word call site switches to it, and single-word lookups keep using find. The cache format changes, so CACHE_VERSION must go up, or old files would load with an empty sequence filter and miss every phrase. A test should confirm that a prefix key and a whole key both pass the filter with their flags intact, and that a pair not in the table returns 0.